When a present reports that surfaces were lost and the device then refuses to restore them, the watchdog's recovery is to throw the view away, make a new one, and have the windows create their surfaces again. Nothing currently confirms this works end to end. In this path a window's back surface is released only after its view is gone, and the new view must draw and present normally afterwards. I want this recovery covered so that a device that cannot be restored leaves the player able to draw again, not stuck on a dead screen or crashing on cleanup.

The existing CPlayView tests cover a view whose RestoreSurfaces succeeds or stops at a primary that cannot be restored. None of them follows the fallback the watchdog uses when restoring fails: destroy the CPlayView and build a fresh one. Two things can go wrong there. First, the back surface a window got from CreateSurface can outlive the view and device it came from, and its Release then runs after that owner is gone. Second, the new view may inherit state from the old one: the global loss triggered by gfx::LoseAllSurfaces, or driver rules that were left in place. Either would make the remade view's Compose or Present fail, or leave the screen unchanged.

I am testing the real sequence, not calling RestoreSurfaces in isolation. The old view is created and clipped, a surface is made, all surfaces are lost, and Present returns DDERR_SURFACELOST. A refuseRestore driver rule then makes device->RestoreAllSurfaces fail. I reset the rules before rebuilding so the new view is not refused for an unrelated reason. To mirror the real teardown order, the view is held in a std::unique_ptr (hence the memory include) and reset before back->Release. If that release, or the new view's creation and presentation, trips over anything left from the old device, the fix probably belongs in the surface or device code, and I still need to check that.

The test must show that the remade view actually draws. After the rebuild, I fill a new 8 by 8 back surface with a known colour, Compose it, and Present. I expect DD_OK from both, then read the screen inside the video window's rect to check for that exact pixel value. A DD_OK alone could hide a present that writes nothing.